The record settings database tests still exercise copying recording schedules to every masked channel and storing the fixed table of holidays. These behaviours no longer belong to the part of the code this suite covers. Tests that call them either stop building or keep alive an API that is meant to go. The suite should cover only the per-channel record settings that still live here. Any lost coverage of schedules and holidays should be accounted for where that behaviour now lives.

Two tests in the RecordSettingsDb fixture reach past per-channel record settings. SchedulesCopiedToEveryMaskedChannel builds a record_schedule with a "24:00" end time in the last plan of day 7. It copies that schedule with copy_record_schedules under a mask of bits 0 and 63. It reads channels 0 and 63 back with read_record_schedule, expects channel 1 to read as all zero, and expects channel 64 to return -1. HolidaysAreThirtyTwoInIdOrder writes holiday id 31, expects id 32 to be rejected with -1, and expects read_holidays to return 32 entries in id order. Both tests depend on the schedule and holiday functions being part of this database layer.

The need is that those functions probably are leaving this layer or changing shape. If they do, these tests fail to compile or pin behaviour nobody maintains here. I could rewrite the tests against whatever replaces the functions. I would rather drop them from this suite so it stays focused on record settings. Then I still need to check that the channel-mask bounds for schedules and the holiday count limits are tested wherever that logic ends up, so they are not silently lost.

The remaining test, RecordsWrittenByMaskUnderTheirChannel, is left alone, along with the fixture. After the removal I should check whether includes such as the one for std::make_unique, and references like HOLIDAY_MAX or the schedule and holiday headers, are still needed by this file. Any of them that become unused should go too.